The fleet watcher can only serve several sensors when every one of them is on TCP. When a second sensor on a serial line is named, the command is refused with "several sensors are watched over TCP only". Installations that mix RS-232 sensors with networked ones therefore cannot watch them together. The watcher should accept serial sensors next to TCP ones, both through repeated --serial and through configuration-file lines of the form NAME = serial DEVICE [BAUD]. A silent serial sensor must back off the way a TCP one does and must not delay frames from the other sensors.

Today main walks line.sensors when more than one sensor is named and refuses any that is not TCP. It also refuses --baud whenever line.tcp is set. That second test looks at the single-sensor form, so it says nothing useful once a watch mixes protocols. To accept serial sensors I drop the TCP-only check and keep the duplicate-name check. --baud should be rejected only when every named sensor is TCP, which is a std::all_of over the sensors. The program help also has to say that --serial may be repeated, give the NAME = serial DEVICE [BAUD] config form, and state that --baud applies to every serial sensor.

The watcher has to build link settings per sensor, not from the one command-line address. ConnectSensor already holds the translation from address to LinkSettings: the TCP host and port, or the serial device and baud index. I move that into a LinkSettingsOf(SensorAddress) that the watcher can call for each sensor, and ConnectSensor calls it after packing its own fields into a SensorAddress. The alternative is duplicating that switch inside the watcher, and two copies would drift apart. RetryDelay should also move out of the CLI header into the acquisition policies. Its comment then names both cases it serves, a sensor's link and a broker, so the backoff is no longer a CLI-only detail.

The harder part is the serial backend, which is probably written for one caller that waits. With several sensors, a sensor that does not answer must not block the loop. The watcher will not wait inside the serial wait; it has to be told when the reply could have arrived. PreciseWake needs a woke callback, fired from its notifier after the timerfd read, so SerialBackend can react without blocking. The block that computes the expected count and the quiet deadline becomes a shared Expect(count). The non-waiting path then uses the same timing as a waiting read, instead of relying on the port notifier firing once count bytes are there. I also count bytes received since the request, so the non-waiting path can tell when the reply is complete. That part still needs a careful look for leftovers such as afterRequest_ and firstAfterRequest_.

Edge cases: two sensors on the same device path should probably still be caught, at least by the name check if not by path. A serial line with no baud in the config should get --baud or the default. A silent serial sensor waits for each identification attempt and then backs off 1 s, 2 s and so on.

The test adds a pty option to AddSensor so the simulator serves over a pseudo-terminal, and lets StartWatcher take replacement link arguments. It writes a config in a QTemporaryDir with a comment line, left = serial, middle = serial at baud index 4 with the silent fault, and right = tcp on 127.0.0.1. It runs watch with --interval 0.05, then waits for middle's "next try in 1 s" and "next try in 2 s" messages on stderr. Between those two moments, left and right must each produce at least 30 frames and middle none. No stderr line may mention left or right. That pins both halves of the requirement: serial works beside TCP from a config file, and a silent serial sensor does not starve the others.